The struct that describes one archive block, either a file header or a named service block, is called EntrySpec. The name reads like a requirement, not a description of what gets written. The struct is now used beyond the test writer, by the packer and the archive builder too. It should get a name that says it describes an entry's header, used the same way everywhere, with no change in behaviour.

In this file, the fixture makers (Make and MakeDamaged) start an installer through ArchiveWriter. They declare local EntrySpec values, fill in fields such as name, data, dosTime, attrib, nameW, encoding, dataCrcOverride and unpackVersion, and pass each one to w.Entry. The same struct also serves as the header argument to EntryPacker::Pack and Store, is returned by HeaderOf in the build code, and is built inside ArchiveWriter's File, Folder and Service helpers. In all of those places it describes a block rather than specifying one, so I'll rename it to EntryDesc. I'll keep every field, default and comment as it is.

I could keep the old name as a type alias for a while. I'd rather not, because two names for one struct would linger and mix in new code. So every user moves together: the struct definition and the Entry declaration in the writer header, its definition and helpers, the packer, the builder, the using-declaration in the stream tests, and every fixture and fault test that declares one. Some other users probably exist elsewhere, and the compiler will find them. Nothing about encoding changes, so the check is that everything builds and the existing tests pass with the fixture bytes unchanged.